In this header, the access specifiers in RunLoop and Timer sit flush at column zero, while the members under them are indented four spaces. That clashes with the formatting the rest of the project is expected to follow. The labels should be indented consistently so the header reads uniformly and passes formatting checks.

Right now `public:` and `private:` in both RunLoop and Timer start at the left margin of the class body. The declarations beneath them, such as `using Task`, `struct TimerEntry`, `void arm(double at)` and the data members, are indented four spaces. The fix is to indent each access label two spaces, half the member indent. That is the usual clang-format style with a negative access-modifier offset, and probably what the project's formatter config expects. I could instead indent the labels to match the members or leave them at zero. Half-indent keeps the sections visually separate without pushing members further right.

This is whitespace only. No declaration, signature or comment changes, so behavior and ABI stay the same. Other headers in the project probably share the flush style and may need the same treatment, which is worth a quick look. There is nothing to test beyond the build compiling and a format check passing.